The test movie writer can only produce well-formed files. A fuzzer found a small WebM whose track says 16 x 16 while its VP8 key frames claim 9744 x 9766. A file like that has the codec allocating a huge frame, and the decoder is supposed to refuse it. To pin this down in unit tests and the fuzz seed corpus, the writer must be able to produce such a mismatched VP8 file on demand. Tests also need to tell which generated frame a drawn colour belongs to, after the codec's colour conversion.

Today EncodeMovie builds an encoder per codec and drains packets in the Encoder's flush loop. That loop rescales each packet's timestamps and writes it out through av_interleaved_write_frame. The container and the bitstream always agree on the size, so nothing here can reproduce the fuzzer's file. That file's danger lies entirely in the gap between the container's size and the size written in the VP8 frame header. The new MovieSpec fields keyFrameWidth and keyFrameHeight name the lie to tell, and the writer has to honour them.

The encoder must keep producing a real 16 x 16 stream. So I patch the packet after encoding, not by configuring the codec differently. A VP8 key frame begins with a 3-byte frame tag whose bit 0 is clear, then the start code 9d 01 2a, then width and height as 14-bit little-endian values. The top two bits of each hold the scaling. I check the size is at least 10 bytes, the key-frame bit and the start code, and otherwise leave the packet alone. Interframes carry no size, so they are skipped naturally. When I overwrite the low byte and the low six bits of the high byte, I keep the scaling bits. I patch only packets from the video context, and only when both override values are positive. A zero on either side means "the real size", which matches the header comment. The packet may share its buffer with the codec, so I call av_packet_make_writable first and skip the patch if that fails.

The values are clamped to 0..16383, since 14 bits is all the header holds. They are only applied when the codec is Vp8. For the other codecs the fields are ignored rather than corrupting an unrelated bitstream.

The tests also want to read back which frame was shown. MovieFrameColour gives the intended left-half colour, but decode and conversion drift it a little. So I add NearestMovieFrame. It sums the absolute per-channel differences against each frame's colour, takes the minimum, and returns -1 unless that distance is under 30, so a blank or garbage image is not mistaken for a frame. It needs std::abs, hence cstdlib.

Elsewhere, the fuzzer's initializer writes a vp8_claims_9744x9766.webm seed, and the movie tests build a ClaimingMovie. Those tests should pin down that opening such a file either is refused or yields only track-sized frames, and that peak memory stays far below the roughly 143 MB frame. For the writer itself, a test could check that the patched file's key frame bytes carry the claimed size while the container still says 16 x 16, and that NearestMovieFrame maps each decoded frame of a normal movie back to its index.